When a pooled DelayNode is re-initialised with a different maxDelayTime, its delayTime param is torn down and rebuilt in place. Re-initialising should instead give the existing param the new maximum and a fresh state: no old automation, a-rate, and the requested value.

Today `DelayNode::init` calls the `AudioParam` destructor on `tempo_` and placement-news a new one with name "delayTime", default 0, min 0 and max `maximo_`. Then it calls `reset(o.delayTime)`. Ending and restarting an object's lifetime under a live node is fragile. Anything that holds a pointer into the param, or that the destructor unregisters, probably gets disturbed. Also, `reset(float)` already exists for exactly this pooling case. The only thing it cannot change is the nominal maximum. So I will add a `reset(value, maxValue)` overload that sets `max_` and then forwards to `reset(value)`, and `init` will use it.

The rebuilt param used to come back at its constructor's default automation rate. I am not sure `reset` restores the rate, and a previous user of the pooled node may have set it to k-rate. So I set `AutomationRate::aRate` explicitly afterwards. A test should reuse a delay with a larger and then a smaller maxDelayTime, after k-rate automation. It should check that `delayTime` reports the new maximum, starts at `o.delayTime`, is a-rate, and has no leftover events.